The person detector runs a YOLOX model that begins by slicing its input into sub-images by row and column parity. Today the detectors can only feed plain B, G, R planes. We want to run the human network with that slicing taken out, its input handed over already split, and the result must match the original network's outputs exactly.

Right now NetworkDetector's fillInput splits the resized frame with cv::split. It copies each channel into a B, G, R float plane of the input's height and width and pads the right and bottom with padValue_. The shape is fixed at {1, 3, height, width}. That fits YuNet and the dynamic YOLOX graph. A YOLOX graph without its slicing step instead wants 12 planes of half the height and width: even and odd rows by even and odd columns, each in B, G, R. I'll give the detector a PlaneOrder, parityBgr for the human model, and move plane filling, float count and shape into a shared input_planes header. That is easier to test than special-casing the human subclass.

Padding is the delicate part. Odd scaled sizes leave pad values partway into the sub-images, and bytes past each row end must never be read. The factory comment has to say the human model is expected without its slicing. Tests should check both orders on a small numbered picture with a row stride. They should also compare the built-in network's outputs bit for bit with the dynamic original on a real odd-sized picture.